The grid editors repeat the same setup for their name column (red header and text, bold, must not be left empty). They also repeat the steps for showing the list again after every record was deleted. Each copy can drift from the others. One shared place for each would keep every grid window behaving alike.

Today every grid editor that has a name column probably builds its own GridColumn. It sets the header and width, red header and text colours, bold, and requiredName. After a "delete all", each editor probably calls setTopOffset(0), listChanged() and show_data() itself. A copy that forgets the offset reset would leave the emptied grid scrolled. A copy that forgets listChanged would leave the other open windows stale, because that call is what moves shownGeneration_ on and asks the shell to refresh them. I am adding a free function that returns the name column from a header and a width in twips. I am also adding a protected GridEditor member that does the three steps in that order.

I am keeping the helpers plain rather than turning them into a flag on GridColumn or a virtual hook. Callers can still change the returned column before use. The callers in the concrete editors need switching over, and I still need to check that their existing colours match exactly. A test should pin down that the name column comes back red, bold and required. It should also check that after emptying, the top offset is 0 and the other windows see the change.